A stream output (pipe, fifo, terminal) whose reader stops taking bytes is already cut shortly after a stop signal, so a stalled reader cannot hold the run. That logic lives only inside the output-file writer, so the standard output and error probably cannot share it and may still hang on a stalled reader after Ctrl-C. Also, when a stop cuts a stream after the exit line was composed, that line is lost, yet the run still ends with the status the lost line would have given. Wanted: the same stalled-reader cut for every stream, and a run whose exit line a stop cut off ends by that signal.

Today `OutputFile::put` loops over `write`/`pwrite`. On EAGAIN for a non-rewritable descriptor it calls `wait_for_reader(give_up_at)`. Each call polls for POLLOUT with a bound of `kStopCheckMs` (50 ms), which covers a signal landing between the look at `stop_asked()` and the poll. Once a stop is asked, the first wait sets `give_up_at` to now plus `kStalledGrace` (500 ms). Later waits shrink the timeout to what is left and return false when it has passed. A write that takes any bytes resets `give_up_at`, so a slow reader that keeps reading is never cut. On false, put closes the descriptor and returns true: the stream is cut, not failed. The grace constant, the `Clock` alias and the private method all sit on `OutputFile`, which keeps the standard-stream writers from using them.

I want to lift this wait into its own small unit, `StreamWait` in stream_wait.h. It has `wait_for_room(fd)` in place of `wait_for_reader`, and `took()` in place of resetting the optional. One instance lives per `put` call, just as `give_up_at` did, so the grace still starts at the first stall after the stop and a write that makes progress restarts it. I keep the poll bound and the grace with it, so the behaviour stays the same. Copying the poll loop into the standard-stream code is the obvious alternative, but two copies would drift in their timing and in how they handle the race. With the wait moved out, output_file no longer needs poll.h, signals.h, the constants, `<chrono>` or `<optional>`.

The second need comes from `Host::finish`. `settle_stop()` already settles the run's end before the exit line is written. If a stop then cuts the log, or the WAV or index stream, the exit line never arrives, and the process would still exit with the status that line was meant to state. So `OutputFile` gets a public `cut()`. `finish` checks the index, WAV and log files, and if any was cut it calls a new `count_late_stop()`. That function turns a signal noted after settling into the run's end, and finish then sets the status to 128 plus that signal. The header comments in signals.h, in signals.cc and for `OutputFile` have to point to stream_wait.h. The host's private `as_field` gives way to a shared `one_line`, and `end_reason` becomes `note_end_reason`.

Tests should cover several cases. A fifo whose reader stops reading, with a stop asked, gets `put` back true once the grace has passed, `cut()` true, and later writes dropped without an error. A reader that keeps draining slowly after the stop is not cut. Rewritable files never wait. A run whose log is cut by a stop that comes after settling ends with 128 plus the signal, while a run with no cut keeps the status its log line gives.